Hashing byte strings for lookups in the text serialization code costs more than it should. Most inputs are short keys, yet every call walks the data eight bytes at a time with a full mix per word and then copies the leftover tail with a variable-length copy. I want hashing to be noticeably cheaper for short strings, and no worse for long ones. Distribution must stay good: equal bytes must hash equally, and strings that differ in length or in any byte should still spread well.

Today hashBytes seeds h from a constant XORed with the size. It then loops while at least eight bytes remain, loading a word, XORing it into h, and running the 128-bit multiply-fold mix once per word. The last 0–7 bytes go through a memcpy of variable length into a zeroed tail, followed by one more mix. For a key of a few characters this means a memcpy call that the compiler probably cannot turn into a single load, and for longer keys it means a serial chain of one mix per eight bytes. Since the string table probably hashes every key it writes, this path runs hot.

I will branch on size instead. From 4 to 8 bytes, two possibly overlapping 32-bit loads from the front and back cover every byte. From 9 to 16 bytes, two overlapping 64-bit loads do the same. From 1 to 3 bytes, I pack the first, middle and last byte. Above 16, each mix takes 16 bytes, and the final pair of loads reads the last 16 bytes even if they overlap what the loop consumed. The size goes into both the seed and the final mix. Because of that, overlapping reads cannot make inputs of different lengths collide trivially. Size 0 leaves both words at zero and depends only on the length term. I prefer this to tuning the existing loop, because fixed-size loads remove the variable memcpy entirely and short keys never enter a loop.

Hash values will change. Anything that stores or compares hashes across runs, rather than using them in memory, still needs a look. Tests should check that identical input gives identical hashes, and that for every length from 0 to about 40, flipping any single byte changes the hash. Boundary sizes 3, 4, 8, 9, 16, 17 and 32 deserve particular attention.